When DirectInput briefly drops access to a controller, the next frame treats it badly. A button held the whole time can look released, then pressed again. The controller may even be dropped from its slot. A brief loss of access should not look like the player let go or unplugged the pad. Buttons should stay held, the device should stay in its slot, and readings should be normal again one frame later.

When polling a joystick fails because the device is no longer acquired, the input code reacquires it, but it probably treats that frame as if the poll failed outright. It may clear the button state, which turns a held button into a fresh press the frame after, or it may release and null the device in g_joysticks. Neither fits a momentary unacquire. The pad is still present and the player's hands have not moved. What I want is this: reacquire within the same frame and keep the buttons as they were, so a button that was Pressed moves on to Held. Axes should not repeat stale values from a read that did not happen, so they read zero for that one frame. The hat should keep reporting the held direction, 0x40 here.

I rule out simply retrying the full read after reacquiring, because the first state after reacquire may not be trustworthy. The test sets up a VirtualJoystick with a button, an axis at 30000 and a hat held down, then calls Unacquire on g_joysticks[0]. For that frame it checks that button 1 is Held, all eight axes read zero, the hat stays at 0x40 and the slot is not null. On the next frame it checks that the button is still Held and axis 0 is back at 30000.